Scanning plug-in folders is slow. Plug-in folders often hold thousands of entries, and the recursive folder listing used during the scan spends much of its time collecting file information for every entry, only to read each entry's name and whether it is a folder. The listing should become much cheaper. Its results must stay exactly as they are today: the same matched paths, in the same case-insensitive name order, with the same subfolders descended into. Hidden names and special files must still be left out, and links must still resolve to what they point at.

Today `FolderListing::List` calls `dir.entryInfoList` with `QDir::AllEntries | QDir::NoDotAndDotDot`, sorted by `QDir::Name | QDir::IgnoreCase`. It then makes one pass over the resulting `QFileInfoList` to collect names that match the filters. When recursion is on, it makes a second pass to descend into every folder whose name does not end with `m_skipSuffix`. That single listing already serves both the matches and the subfolders. The remaining cost is in the `QFileInfo` records themselves: a full info object per entry, when all I use is `fileName()` and `isDir()`.

I want to read the folder straight from the system and keep just a name and a folder flag per entry. A new `Platform::ListFolder` does this with `readdir`. It trusts `d_type` for regular files and folders. Only for links and `DT_UNKNOWN` does it fall back to `fstatat`, following a link to see what it leads to. It drops names starting with "." and anything that is not a file, a folder or a link that leads somewhere, including links that lead nowhere. That mirrors what QDir's default filter leaves out: hidden names, and the system entries that `AllEntries` does not include. The path goes through `QFile::encodeName` and each name comes back through `QFile::decodeName`, so non-ASCII names keep the encoding Qt would use.

Order is the delicate part. QDir's case-insensitive name sort works on the lower-cased names. So I lower-case each name once into a sort key and `std::sort` by `QString::compare` on those keys, rather than lower-casing inside the comparator thousands of times. Names that differ only in case tie on the key, and `std::sort` is not stable. Whether their relative order matches QDir's in every case still needs a check against QDir's own sort. If `ListFolder` fails, I get an empty listing, as an unreadable `QDir` gives today. Leaving out `.` and `..` is covered by the leading-dot rule.

Besides this file, the platform header needs the `FolderEntry` struct and the `ListFolder` declaration, and the POSIX implementation needs `dirent.h`. Any non-POSIX build of the platform layer still needs a look. A test should build a temporary folder holding:
- mixed-case names, including two that differ only in case;
- a hidden file;
- a subfolder ending in the skip suffix;
- a link to a folder, a link to a file and a dangling link;
- if possible, a FIFO.

It should then assert that the listing, recursive and not, matches what the QDir-based listing produced, entry for entry and in order.